Korva has no download handling. When a page starts a download, nothing in the browser shows it. The status bar gives no progress, there is no list of what was downloaded in this run or earlier runs, and there is no way to cancel a running download or open a finished file from inside the browser. We want a Downloads panel that Ctrl+J opens, like other browsers do. The panel should list downloads newest first, each with its state. While anything is downloading, the status bar should show the overall percentage and move its progress bar. Users expect this basic feedback and control.

Right now the `Eylem` enum and the `kKisayollar` table cover tabs, navigation, zoom, the history and bookmarks panels, bookmarking and find. `kisayolu_uygula` sends each action to its handler. `olaylari_kontrol_et` runs one pass that handles page events, then calls `paneller_denetle` and `bul_denetle`. `durum_guncelle` picks what the status bar shows. It handles an error tab first, then a notification, then the loading state of the selected view. Downloads appear in none of these places. The work lives in the new downloads module, which polls the runtime, keeps the list in the profile and builds the panel. This file only has to wire that module into the shortcuts, the loop and the status bar.

For the shortcut I add `indirmeler_paneli` to `Eylem` and map Ctrl+J to it. It sits next to the other panel shortcuts. The handler is a single call to `korva::indirmeler_paneline_git`, which opens panel 3 and puts focus in its list. In the loop I call `korva::indirmeleri_denetle` before `paneller_denetle`. That way the panel refresh in the same pass sees any download that just started or ended. Calling it after the panel refresh would leave the panel one pass behind.

The status bar needs more thought. `korva::indirme_yuzdesi` returns -1 when nothing is running, and otherwise the overall percentage. Each change to the percentage means setting the label text and the progress bar, which repaints both. I don't want a fast download to repaint on every pass. So I throttle it with `gosterilecek_indirme_yuzdesi`, which keeps the shown value and the time it last changed, and only takes a new value once `kIndirmeYuzdesiAraligiMs` (250 ms) has passed. Two transitions skip the wait. When the value drops to -1, the status bar should stop saying "Indiriliyor" at once. When nothing was shown before, the first percentage should appear immediately. The timestamp moves only when the value actually changes, so a steady value does not keep pushing back the next update. An alternative is to compare with the label's current text. But the label is shared with loading and notification messages, so a separate cached value is simpler and more reliable.

The throttled value is computed at the very top of `durum_guncelle`, before the `secili_konum() < 0` early return. That keeps the throttle state current even when no tab is selected. The download branch ranks below the error-tab case and the notification branch, and above page loading. A notification is short-lived and important, and a download usually outlasts a page load, so this order seems right. The label reads "Indiriliyor: %" followed by the number, and the progress bar gets the same value.

The header declares the new functions. The module itself probably cancels running downloads on exit through `indirmeleri_kapat`. Whether the shutdown path calls that still needs a look.

The test should pin down several things. A slow download should make the status bar text start with "Indiriliyor: %" and push the progress bar above 0. Ctrl+J should make panel 3 active, titled "Indirmeler", with focus in the list. The running row should show "% of 3.8 MB". Cancelling should turn the row into "cancelled", leave no file behind, and make the status bar text stop starting with "Indiriliyor" within a few passes. A finished download should sit on top as "done" with its file present on disk.